Starting the program with track files named on the command line should open them. The first file should open as the main track and the second as the compared track. Today the names are ignored, so users who open a track from a file manager or shortcut get an empty window. A missing file should be reported, not skipped silently.

Today the window loads a track in only one way. N7Click or N8Click asks the chooser for a path and runs the loading body inline. I will split those bodies into openMainTrack and openComparedTrack, which take a path. The menu handlers keep their refusedWhileLoading check and the empty-path check, and pass the chosen path on. The window also needs a public openAtStart(QStringList) that main can call before show(). Opening the files cannot happen immediately, because the map may not be ready yet. I will give the timing to a small helper class, FilesAtStart. It gets callbacks for readiness (m_map->readyForTrack() and no load running), for opening main and compared, for whether compare is enabled (N8), and for showing a message. It starts from FormActivate. The open callbacks check refusedWhileLoading again, so a load the user started in the meantime is not run into.

Edge cases include a missing main file: then nothing opens, not even the compared file, and a message names the missing file. A missing compared file still lets the main track load. A test should run a data table over these cases with files in a folder other than the program folder. It should check the ya_add_point and ya_add_point1 counts and MainTrackPath. A second test should make sure the files wait for the map to become ready.